The quick-folder editor window (SetFoldr1) ignores the user's chosen colour scheme. Its ApplyWindowColorTheme is an empty placeholder, so the panel, labels, frames, tree, list, option buttons and OK/Cancel/Help buttons keep default colours even though the other dialogs follow the theme. The editor should take the dialogs' colour theme like the rest of the program, with a few exceptions for this window. The panel and the buttons get no gradient end. The option buttons get no 3D text style. The frame and tree redraw correctly after the theme is applied.

Form_Activate already calls ApplyWindowColorTheme, but the function body is empty, so activating the editor changes nothing. The shared window-theme helpers in shell/windowtheme.h describe a window as a set of named members. Each member has a kind such as Panel, Label, Frame, List, OptionButton or TextButton, and each can be narrowed with only() or without() over theme aspects. I will include that header and build the member set here. I will not set colours on each widget by hand, because the shared helper keeps this window consistent with the other dialogs.

This window needs its exceptions stated per member. Frame1 and the three text buttons drop ThemeGradientEnd. RDEXT drops ThemeStyle3D. Frame2 and Frame3 take only back and text colour. PTxShTree1 and List1 take back, text and bold. Label1 gets the plain Label treatment. Frame2 and the tree need a forced update() once the theme lands, so I pass a callback to the member set that repaints both. That callback captures this. It only runs from applyWindowTheme inside this method, but I still need to check that the helper does not keep it after the call returns.

A test should confirm three things after activation. Frame1 and the buttons carry no gradient end. RDEXT keeps its default text style. The frames and the list get only the aspects named for them. Member names are looked up as strings, so a misspelling would probably be skipped without any warning. A test should confirm that every one of the ten names resolves to a widget.